A VPN profile store can currently be saved even when it is larger than the size the store will accept when read back, and the service's socket messages are limited to less than a full store. A large store should therefore keep working end to end, and an oversized save should fail with a clear error instead of producing a file that can never be read again.

Right now ProfileStore keeps its size limit, kMaxStoreBytes (4 << 20), as a private constant in the source file and apparently checks it only on read. save() serializes the profiles and writes them atomically without any size check, so a save that exceeds the limit leaves a store that the next read refuses. I am moving the constant into the public ProfileStore class so that ServiceLink can derive its line limit from it. In save(), right after building the indented JSON, I reject anything over kMaxStoreBytes with a "too large to be saved" error and SaveResult::Failed, before the directory is created or anything is written.

The socket limit becomes four times the store limit, because a reply carries the whole store plus an envelope for each profile. Both senders check fits() before writing. The client fails only that request. The service sends an error reply that keeps the request id. A test should load a store at about three quarters of the limit and confirm it still connects and round-trips unchanged.